The test fixture for the household time sheet carries its own copies of two helpers. One inserts an h_tabel row with day cells. The other reads a month's rows back as sorted texts. Both repeat logic the shared time-sheet test base already has for ordinary sheet rows, so every fix or format change has to be made twice and the copies can drift apart. The household helpers should keep their current signatures and output format ("w1 t7777 n0 g5: 5=8 6=0"), but rely on the shared base for building the insert and reading the rows.

Today addHouseholdRow builds a column list of w_id, i_type, i_night, id_nom, month and year, then appends the day cells split from the "d5=8, d6=9" string. householdRows builds 31 coalesce fragments and selects with the condition smena=0 and the month and year. The base's addSheetRow and sheetRows do the same work with a different fixed key set and label. The only real differences are which key columns go into the insert and which label and where-clause go into the select.

So I am generalising the base. addRow takes the key columns as a list of name/int pairs plus the cells string, and addSheetRow becomes a one-line caller of it. rowTexts takes a SQL label expression and a condition and does the day concatenation, ordering and text collection, and sheetRows calls it too. The household fixture then passes its six keys to addRow, and passes its label (with the coalesce of i_night and id_nom to '-') and its smena=0 condition to rowTexts.

I am not adding another fixed-signature helper to the base, because the key sets really do differ. The label still joins ':' directly, so the output text stays byte-for-byte the same. The household condition must keep smena=0, or shop rows would leak into its results. No behaviour changes, so the existing household and sheet tests passing unchanged is the check. They should pin the exact text format and its sort order.